The port picked with "Choose port ..." is lost when the program closes. Every start that names no port on the command line goes back to searching for the USB IrDA converter. A user who works with a particular serial device, or with a converter on the network at HOST:PORT, has to choose it again every time. The choice should be kept in the settings file and used at the next start.

In this file, fileLines writes the COMM entries in order: COMM Settings, Timeout, Delay, Retry, and then the Auto Load Mode block. readEntry matches each key against its upper-case name, for example "RETRY", and fills the config fields from it. Nothing stores a port, so the main window cannot remember the last choice. The config struct is getting a LinkPort string, and it needs an entry here too. I'll write it straight after Retry as "Link Port", quoted like the other text values, because it belongs with the COMM settings. On reading, I'll match "LINK PORT", take text field 1 and trim it.

Files from earlier releases have no such line. Then LinkPort stays empty, and the empty value already means "look for the converter", so no version handling is needed. Whether the remembered port is still valid is decided by the main window at startup, not by this reader. Tests should check that a filled config writes "Link Port\t'192.168.1.20:4001'" and that the entry comes right after Retry in the key order. They should also check that a lower-case "link port" line is read with its quotes removed, and that a file without the line leaves LinkPort empty.